The save fault-injection suite only covers hybrid, holed and UDF-bridged images. Nero images are not covered at all. A Nero image keeps a chunk chain behind its data track, and a save that grows the track has to move that chain behind the new end. So the crash and failure guarantees matter there too. A save that fails or dies at any write must leave the image identical to before, apart from free sectors, and the next save must succeed. A save that succeeds must leave the chain right behind the grown track, with its lead-out in step.

The fault suite is parameterised by a `Kind` that today has three values: Hybrid, Holed and Udf. `SetUp` builds the original with genisoimage and then, for Holed, deletes gap.bin to leave a hole. The check after a failed save copies the original bytes over every free sector run and then compares the two files byte for byte. That comparison assumes sector 0 is at file offset 0. Saves to Nero images now move the chunk chain, grow or cut the track end, and keep the chain out of ForgoUndo's range. None of that has a fault test, and a kill between writing new track data and relocating the chain is exactly the window where an image could lose its chain.

I'll add `Kind::Nero` to the same parameterised suite rather than write a separate fixture. The suite already drives every k-th write failure and a sample of kills through InChild, which is the coverage I want. Building the image is simple. I make the plain ISO with genisoimage, rename it aside, and wrap it with `test::WrapIsoAsNero` from the Nero test fixtures under the original name. The rest of the setup then treats it like any other image.

The main adjustment is the file offset. In a Nero image the track starts after a pregap, so sector N sits at `kNeroPregapBytes + N*2048`. I'll add a `Base()` helper that returns that pregap for Nero and 0 otherwise. Both ends of each free run get shifted by it when the free sectors are masked. The end is still clamped to the new file's size, as it is today. Without the shift, the masking would overwrite the wrong bytes, and the comparison would fail or, worse, hide damage near the chain.

On the success path each kind already gets its own check. For Nero, I'll read the track end back with `ReadNeroTrackEnd` and expect several things: that it is found, that the file has grown past the original, and that the track end equals the chain start. I'll also expect the chain to start at `Base() + leadOut*2048`. Together these say the chain moved behind the grown track and the lead-out agrees with it. The edit the suite makes must actually lengthen the track. The file-growth expectation pins that down; if the edit ever stopped growing the track, the test would fail loudly instead of quietly testing nothing.

There are edge cases around the chain bytes themselves. After a rollback the chain has to sit where it was, and it is not a free sector, so the byte-for-byte comparison covers it directly. The free runs come from the volume's free map, which should stay within the track, and the end clamp keeps the copy within the file. The rollback code resets the track end to the chain offset. If it did not, the "next save works" step would run against a stale length, so the existing follow-up save also exercises that.

Finally, I'll rename the instantiation to HybridHoledUdfAndNero and extend the name lambda so the new case shows up as "Nero". The header comment gets a sentence describing the Nero case. CompactionFaults stays instantiated for Holed only, because compaction isn't what this change is about.